Converting images that carry an embedded ICC profile is slow, because every pixel goes through Little CMS one at a time. Lab images, which always need converting, are slow the same way, and so is writing through an RGB output profile. These conversions should run several times faster, and the colours must stay as they are now, within a level or so. Rows converted in place must also come out right. Profiles that cannot be handled faster, such as CMYK inputs and non-RGB outputs, should keep working as they do today.

Today `PrepareInput` builds one Little CMS transform from the embedded profile to the working sRGB with `impl_->Make(..., TYPE_RGB_8)`. When there is no usable profile and the buffer is Lab, it builds the same kind of transform from a Lab profile. `RowToWorking` then hands each row to `cmsDoTransform`. The output side mirrors this: `PrepareOutput` makes an sRGB-to-profile transform, and `RowFromWorking` runs it per row, either straight into the destination or through a temporary RGB buffer. Every managed pixel therefore costs a full Little CMS evaluation.

Most embedded RGB profiles are matrix/TRC profiles. For these I can do what Little CMS does itself, exactly: a 256-entry float curve per channel, then one 3x3 matrix built from the profile's colorant tags and the inverse of sRGB's colorants, both in the D50 connection space, then the sRGB encoding. For the encoding I want a precomputed table over linear light in 1/8192 steps. Other three-byte inputs (LUT-based RGB profiles and Lab) get a 3D table sampled every 5 levels, which gives 52 nodes per axis, with tetrahedral interpolation between them. I would rather not just tune flags on the existing 8-bit transform. Its samples are already encoded and clipped, so dark and out-of-gamut colours would interpolate poorly. I build the table instead from a floating-point twin transform into a linear-gamma profile with sRGB primaries and D65 white. That keeps values unclipped in linear light. I store them as int16 times 8192, clamped to ±3.9 so they fit. The twin uses perceptual intent with black point compensation. I still need to check that `Make` uses the same intent and flags, or the table will not match the path it replaces. Four-byte inputs without a matrix/TRC RGB profile, such as CMYK, stay on `cmsDoTransform`.

The output direction gets the matrix treatment only when the output order is RGB-family and the profile is matrix/TRC. It decodes sRGB to linear, applies the inverse matrix, then looks up the reversed tone curve from `cmsReverseToneCurve`. That lookup is a table indexed by the square root of linear light with 4096 steps, so the shadows, where gamma curves are steep, get fine resolution. Non-RGB outputs keep the Little CMS transform.

Edge cases matter here. At level 255 the node index is 51 and the fraction is 0, so the step to the next node has to be zero and the pointer stays inside the table. Interpolated values must be clamped to 0..8192 before the encoder lookup. A singular colorant matrix, a missing tag, or a curve that will not reverse must make `Build` fail cleanly and fall back to Little CMS. Rows can be converted in place. Both fast paths read a pixel's components before writing its three output bytes, and the output never runs ahead of the input, so they tolerate that. I don't want to rely on `cmsDoTransform` tolerating overlapping buffers, though, so when source equals destination I copy the row first, on both sides.

Several other places must change with this. The reset calls in `PrepareInput` and `PrepareOutput` have to clear the new members. `InputIsWorkingRgb` and `OutputIsWorkingRgb` must count them, otherwise a managed image would be treated as plain working RGB. The Lab fallback should key on `results->inputProfileApplied` rather than `!impl_->in`, since a profile may now be applied without `in`. That fallback tries the table first and the transform only if the table fails.

Tests should compare each fast path against a plain Little CMS transform over many pixels, ideally a full level sweep, and allow a difference of about one level. That covers a matrix/TRC RGB profile, a LUT-based RGB profile, Lab input, and a matrix output profile. They should also check that in-place rows, including four-byte inputs converted into three bytes, match out-of-place ones. Finally, a CMYK input and a CMYK output profile should still be marked as applied.